In the auto equipment-capacity dialog, typing into a number box behaves inconsistently. A typed entry that the exchange accepts in a normalized form, probably with grouping commas or spaces, computes nothing. When non-numeric text is typed, the box goes back to its earlier value, but the figures derived from it stay stale. A wet bulb above the dry bulb still produces a humidity, though it describes no real state. Each case should leave the derived figures matching what the box actually holds.

TakeTypedNumber first calls TakeFields, then checks the box text with CCheckData().Inspect_nData. After that it only computes when the member text equals the typed string, and it takes the value with atof_e. The exchange stores the box as its plain text, so an entry that is a valid number but not already in plain form fails the `text != typed` test and silently computes nothing.

I will read the box with platform::ReadTypedNumber, which gives both the value and the plain text. I compare the member against the plain text and use the value it returned, so the check and the value come from one parse instead of two different helpers.

In the rejection branch, m_bShowing is currently set true around SetDlgItemText. That suppresses the change handler, so the restored value never recomputes what depends on it. I will set m_bShowing to text.IsEmpty() instead. A non-empty restore then re-enters the handler and the dependent fields follow. An empty restore stays suppressed, which matches the comment that an emptied box stays empty.

OnChangeOaWb already ignores a wet bulb of 2.0 or less. I will also skip DeriveRh when m_dOaWb exceeds m_dOaDb.

Tests should pin down several cases:
- a typed number with separators derives the humidity;
- garbage text restores the box and refreshes the derived fields;
- an empty box is left empty with no recompute;
- a wet bulb above the dry bulb leaves the humidity untouched.